Loading a file into the debug CAN transmit list that holds no valid frame, for example a trace log picked by mistake, wipes the rows already in the list. Such a load should fail, keep the existing rows, and tell the user why.

Today LoadTxList reads the file and reports the warnings. Then it always moves read.entries into tx_ and calls ShowTxRows. When every line is skipped, entries is empty and the warnings are not, yet the user's list is still replaced by nothing. The status line only shows the warning text. I want a guard after ReportWarnings that catches the case of no entries plus at least one warning. It should set a status like "No frames loaded, N lines skipped (see the Log)" and return false, leaving tx_ and the grid alone.

I keep the guard to empty with warnings. An empty file with no warnings probably still means the user wants to clear the list, so that path keeps working. A file with some good lines still loads as before. The test writes a one-line trace file and checks that LoadTxList returns false. It also checks that the grid row count and tx_entries both stay at one.